When the import window runs an import, the company should stay closed to other sessions until the window is finished with it. Today the import's own exclusive hold probably hands the company back to shared use as soon as the import ends. Another workstation could then open the company while the window still expects exclusive use. Exclusivity should last exactly as long as the outermost holder.

The window takes exclusive use of the company database for its whole run. `runImport` appears to take its own exclusive hold as well. That inner hold most likely ends by switching the database back to shared use unconditionally, whoever still holds it. So after `runImport` returns inside the window, `exclusive()` would read false and `openCompanyDatabase` from another session would succeed, too early. I need to confirm how the hold is taken and released before fixing it. The fix I have in mind is to make the holds nest: count them, and only the last release returns the company to shared use. The other option is to make `runImport` skip its hold when one is already active. That would spread the nesting logic into each caller and still leave other nested users exposed.

One edge case is an import that fails or throws inside the window. The inner release must still only decrement the count and not drop the outer hold. I also need to check whether other callers of the guard assume it always releases. The test should open the window's hold, run the import from an older folder, and then check two things. While the hold is still open, `exclusive()` is true and opening the company from another session throws. Once the hold ends, `exclusive()` is false and the open succeeds.